Several tests check that pieces of generated output appear in a given order by comparing raw search positions. That check quietly passes when the later piece is missing entirely, and a failure only prints two numbers. We want one shared ordering check that fails when any piece is absent, and it should be used in every test file.

In the manifest test, after regenerating the items page, I check that the items entry comes before the orders entry with `EXPECT_LT(after.find(items), after.find(orders))`. If the orders entry is gone, its find returns npos, and any real position is less than that, so the test passes even when the manifest has lost a page. The following `find == rfind` check has the same hole: if the items entry is missing, both sides are npos and the check still passes. The plugin list, basic page context, auth shell sidebar and custom shell tests use the same position comparisons, and some also keep private contains or keys helpers.

Rather than adding `EXPECT_NE(..., npos)` guards at every call site, I'm putting one ordered-parts helper in the shared text support header and replacing each chain of comparisons with a single call. The helper has to fail when any part is missing and when parts are out of order. It should probably search for each part after the previous match, so a repeated substring can't satisfy the order by accident. I'll keep the `find`/`rfind` uniqueness check as it is, because the ordering call now also makes sure the items entry is present.